Every CLI flash test today runs tandel-cli with standard input on /dev/null and standard error on a pipe. That leaves the interactive path untested: the Polish question about the card's current firmware, the t/N answer, and the progress line that redraws in place while writing. Those are what an operator at a real terminal actually sees. A test should run the tool on a pseudo-terminal and check both answers. "t" should flash the card with the progress redrawn frame by frame. "n" should stop with the refusal message and leave the card unprogrammed.

The Cli helper in the test support file forks tandel-cli with stdin dup'ed from /dev/null and stdout and stderr on pipes made with pipe2 and O_CLOEXEC. Under those conditions the tool probably sees no terminal. It skips the confirmation question and writes plain progress, so neither the prompt nor the carriage-return-and-clear-line redraw is ever exercised. To reach that path I give Cli an optional onTerminal flag. With it set, openpty replaces the stderr pipe, and the child uses the pty's slave end as both stdin and stderr. Stdout stays a pipe, so OutLines still returns clean lines. Both pty ends get FD_CLOEXEC by hand, because openpty has no flag for it. The parent keeps the master as err_, so reading it gives the child's stderr and writing to it is typing, which is what the new Type helper does. WaitForError pumps until a given text appears on stderr, like WaitForLine does for stdout.

The test uses type 4 on COM2. For "t", it waits for the exact question, which is built from Type(4).firmware.front(). It then checks the exit code 0 and the final "SerialPort wolny..." line. It checks the first and last redraws, "\r\033[Kframe 1/220, 69/15180 bytes, " and "\r\033[Kframe 220/220, 15180/15180 bytes, ", and that "\r\033[Kframe " occurs exactly 221 times, one per frame from 0 to 220. That count catches a redraw that repeats or is skipped. Finally it checks that the flash file holds FlashAfter(4).

A second run answers "n". It expects exit code 1, the last stdout line "Aktualnie masz wgrane oprogramowanie nr: 105", and "tandel-cli: answered No: the card was not programmed" on stderr. With a pty, the terminal echoes the typed answer into err. That is harmless, because the test only searches for substrings.